When a test is run again after a failed try, reporters hear nothing about the failed try. Only the final try's result reaches them, so the earlier failures and their output are lost. Reporters should learn of each failed try as it happens, so they can record and show flaky or repeatedly failing tests.

ReportWriter has a fixed set of events today. test_started fires once per test, test_still_running fires at most once in parallel runs, and test_finished fires once per result. The run loop can now retry a failed try instead of finishing the test. The settle step keeps a retried test running rather than handing its result on. A writer therefore needs its own event for the failed try. Stretching test_finished with a flag would break its once-per-result contract and its tally counting. I add a pure virtual test_retrying that takes the failed try's TestResult. Its earlier tries are in failed_tries. The next try gets no test_started, and only the last try ends in test_finished.

Because the method is pure virtual, every implementation must override it. FanOutWriter forwards it to each member. JsonWriter emits a retry event with the try number, exec time, output and message or reason. JunitWriter ignores it, since it builds its rerun and flaky elements from failed_tries at the end. The test writers, RecordingWriter and WriterRef, also need overrides. A test should pin down the order of events: a retrying event for each failed try between the started and finished events, carrying the right try number and kind, and no second started event.